Reading a command's flags copies every argument word into fresh strings, although most commands only look at the words where they stand. Commands should read their flags and positional words without those copies while still behaving as before, and no command should be left holding words from an argument list that no longer exists.

CommandFlags is being changed to refer into the argument list it reads, copying a word only when values(), positional() or flags() is asked for. Two commands here need updating. clusterCommand passes flags.positional() to itemsNamed, and that call would now build the copies we are trying to avoid. I will switch it to positionalItems, which resolves each positional word where it stands, as the deformer, polySmooth and sets commands also do. With no positional words it still goes through itemsNamed with an empty list, so that case should behave as before.

newSkinClusterCommand is the more serious case. It passes a temporary VArgList(words) to readCommandFlags, so the flags would refer into a list destroyed at the end of that statement. The rvalue overload of readCommandFlags is now deleted, so this no longer compiles. Copying inside CommandFlags would defeat the purpose, so I will move words into a named const VArgList that lives for the rest of the function. After the move, words must not be used again, and I need to check the rest of the function for that. Tests should check that newSkinCluster still reads -mi and -dr correctly. For cluster they should cover no names, one name, and more than four names, since the first few positional indices are kept separately from the rest.